The test suites each carry their own copies of the same small file helpers: reading a file's raw bytes, writing raw bytes to a file, and making a throwaway temporary folder that is removed afterwards. The robust-test header has one set and the end-to-end test has another, and the two differ in how they open files and whether they report failure. This duplication lets behaviour drift between suites and makes new tests harder to write. All tests should use one shared set of these helpers under consistent names, and every suite should go on testing what it tests today.

Right now the robust-test header defines ReadBytes and WriteBytes in namespace Robust on top of Files::RealFileSystem, and WriteBytes returns whether the write and the close both succeeded. It also defines ScratchFolder, which makes a uniquely named folder under the system temp directory and removes it in its destructor. The end-to-end test has its own ReadBytes and WriteBytes built on std::ifstream and std::ofstream, and that WriteBytes returns void. Its fixture creates and removes the folder by hand in SetUp and TearDown. So the same job is written twice, and the copies disagree.

I am moving these into one shared test-support header with a TestFiles namespace that provides ReadFileBytes, WriteFileBytes and TempFolder. The robust header then brings those names into Robust with using-declarations. That lets Robust:: qualified uses of the new names work and lets me delete the local definitions. I'm renaming rather than keeping ReadBytes, because the longer names say plainly that they act on files, and a single name avoids one word meaning different functions in different suites. I could keep the old names as aliases, but that would leave two names for one thing, so every caller changes instead.

In this full-disk test file the only edits are the using-declarations and the call sites. Each ReadBytes becomes ReadFileBytes, and each WriteBytes inside ASSERT_TRUE becomes WriteFileBytes. The ASSERT_TRUE calls need the shared WriteFileBytes to still return a bool that reflects whether the write succeeded, so I have to check that its signature keeps returning bool. The hostile-settings test changes the same way, with ScratchFolder replaced by TempFolder. The end-to-end fixture holds a TestFiles::TempFolder member and builds exe_ from folder_.Path(). Its Run now calls JwHost::RunProcess with an explicit command vector, working folder and timeout, and maps a process that did not start or timed out to -1. ExchangePath still writes folder_ / "JWC_TEMP.TXT", so the shared folder type probably needs a path-join operator, or that call should switch to Path(). I need to check which.

Nothing new needs testing, because the existing tests are the check. The full-disk cases still have to show that a failed save leaves the previous file byte-for-byte intact and leaves no temporary or partial file behind. The fitting exchange write still has to produce sane output starting with "lg1\r\nly2\r\n". If those pass with the shared helpers, the move kept behaviour the same. The folder naming no longer includes a "robust" tag, which only matters for debugging leftover folders.